A purchase suggestion can be released again and again with no warning, and the row gives no sign that it was released or which documents it produced. Before a row that released earlier goes out again, the user should be asked. Each row should show what it released: quantity and bill codes.

Today TMakePurchaseForm::ReleaseSuggestion opens the dialog on the current row of cdsPurSug straight away. After OK it only calls TakeReleased, which lowers fixqty by ReleasedQty(). The form keeps the quantity from release->Release, but it drops the bill codes the release wrote. So the row can't show them, and nothing stops a second release of the same suggestion. Probably the cleanest fix is to share the confirm-and-record helpers from SuggestionReleases.h with the batch path in PurchaseRelease, so both ask the same question.

In the header I add a codes member next to releasedQty and fill it in btOKClick from release->Codes(). I also add the string and vector includes and reword the ReleaseSuggestion comment. In ReleaseSuggestion, a "no" to ConfirmReleaseAgain returns before any dialog opens. After OK I record each code. Only the first code carries the quantity, so a release that wrote several documents counts the quantity once. A test should check three things. A "no" writes no P_ORDER. The grid's released column shows the quantity and codes. A second release appends its new code after the first.